The main window can only exit. It has no library behind it and no way to create, open or save one, so it cannot yet do anything with a library. The File menu should offer New Library, Open Library, Save Library and Save Library As next to Exit. It should show progress while a file loads or saves, and the window title should name the open library file.

Right now TfrmMain is a shell. It has an action manager, a single actFileExit action wired to a private actFileExitExecute handler, a menu with one Exit item, and an empty content control. There is no Library object and no trees or attribute list for one to fill. The caption is just the application title. To make the window useful, the form needs to own the two string trees (lstFiles, lstAlbum) and an Attributes string list, and construct a Library over them, held in a unique_ptr. Four more actions then forward to its FileNew, FileOpen and FileSave. Registering four near-identical actions by hand would repeat the exit boilerplate, so I want one small helper that builds an action, names it and hangs a menu item under File. Exit then goes through it as well, behind a separator.

Loading and saving can take a while. The library needs callbacks so it can pump messages and show or close a status dialog. To keep the library from being changed under the loop, the window is disabled while the status dialog is up and re-enabled when it closes. I'll keep a last-pump timestamp so the loop doesn't pump on every item. The caption has to update after new, open and file adoption. It should read as the title, then " - [", the file name, then "]". Closing should offer to save a modified library, and cancelling that save must keep the window open. Tests should check the caption format, that each menu item triggers its action, and that the window is enabled again after the status dialog closes.